Lock ordering across the web interface, the daemon and the server code is written down only in comments. These comments are scattered across several headers and repeat each other. Nothing checks them. A function could take g_configMutex and then g_cgi_mutex, or touch a variable without the lock that guards it, and the build would accept it. We want the compiler's thread-safety analysis to know about g_cgi_mutex, its scoped holder, its place before the configuration lock, and the server entry points that must not be called with those locks held. The prose about lock order should live in one place, docs/threads.md.

Today g_cgi_mutex is a plain pthread_mutex_t, initialised statically, and locked and unlocked through the pthread calls. TovuCgiLock wraps it and has an early unlock() guarded by m_held. The ordering rule (g_cgi_mutex, then g_configMutex, then the engine lock) exists only as a comment here and is copied into the daemon header, the server code and the status handler. tovuStartCGI, tovuStopCGI and tovuCancelCGIRestart carry warnings like "not while holding TovuConfigLock", but nothing enforces them. Clang's analysis cannot see through a pthread_mutex_t or an unannotated RAII class, so none of this is checked.

I'll make g_cgi_mutex a TovuMutex. That is the annotated type used alongside the annotation macros, which I'll pull in with the thread-safety header. Its declaration gets TOVU_ACQUIRED_BEFORE(g_configMutex), so the order is stated once in code. The configuration header has to be included so that name resolves. TovuCgiLock becomes a TOVU_SCOPED_CAPABILITY. The constructor gets TOVU_ACQUIRE(g_cgi_mutex), and the destructor and unlock() get TOVU_RELEASE(). The m_held check stays, so an early unlock() followed by destruction still releases only once. The analysis models a scoped capability's release, so that pattern should be accepted.

The three entry points get TOVU_EXCLUDES(g_cgi_mutex, g_configMutex). This makes the existing "never while holding TovuConfigLock" rule checkable. The "not on the web thread" part cannot be expressed as an annotation, so that sentence stays. Over-long order comments shrink to a pointer to docs/threads.md. I'm choosing annotations rather than a runtime lock-order checker because the other locks in the server code and the playlist are moving to the same annotated-mutex (TovuMutex, and TovuRecursiveMutex for the playlist) and GUARDED_BY scheme, and a compile-time check costs nothing at run time.

Elsewhere, the definition becomes a plain TovuMutex g_cgi_mutex, and the status handler keeps the TovuCgiLock-then-TovuConfigLock order. The existing test locks g_cgi_mutex directly through pthread calls, so it has to use lock(), unlock() and try_lock(). Its trylock check becomes EXPECT_TRUE on try_lock(), and the test should still pin down that /status waits while the mutex is held and releases it afterwards. The real check on the annotations is a build with Clang and the thread-safety warnings turned on. Any caller that now warns needs a look.